On hosts whose text screen is narrower than 80 columns, a text box can come out wider than the screen or off-centre, because its width is only held to 80. Boxes should never be wider than the actual screen and should sit centred across it, whatever its width.

The `TextBox` comment says `width` is at most 80. The `centred_box` comment says each dimension is held to the screen's size and the box is centred across the screen. In practice the width limit and the horizontal centring probably assume a fixed 80-column screen. On a narrower mode, a box sized by `box_width_for` for long content could then run past the right edge, or get a left column computed from 80. I want the limit to be the smaller of 80 and the screen's real column count, with `left` worked out from that same count. Rows already follow what the host shows, so columns should follow the host too, rather than relying on a second hard-coded figure.

The implementation of `centred_box` needs a look. It has to read the current column count from wherever the row count comes from, clamp the width first, and only then centre. I should also check callers that might assume 80 columns when laying out titles or content inside the box.

Tests should pin down a few cases:
- On a narrow screen, an oversized request clamps to the screen width, with `left` at 0 and `left + width` no greater than the column count.
- When the spare space is odd, the box still centres sensibly.
- On an 80-column screen the result is unchanged from today.